The preferences tests pin more behaviour than the application relies on. Beyond sharing values between processes and merging on synchronise, they also cover a file whose root is an array, removing a value, and where the file goes when XDG_CONFIG_HOME is unset or relative. Each extra case is another contract to keep, and the other suites are being narrowed the same way. The file should test what the application uses: values shared through the domain's file, merging on synchronise, and a corrupt file that reads as empty, warns once and is replaced on the next synchronise.

Right now the suite has three tests after the round-trip one. ACorruptFileReadsAsEmptyWithOneWarning loops over two cases, a truncated dict and a well-formed plist whose root is an array. For each it writes the file, checks that the keys read as absent, sets "GUI scale" to 80, synchronises, and checks three things: stderr carries one "preferences: ignoring <path>" warning, only one "preferences:" prefix appears, and a helper process reads 80. ARemovedValueIsGoneAfterTheNextSynchronise checks that setting a value to null drops it from the file while a sibling key stays. WithoutAnAbsoluteConfigHomeTheFileGoesUnderHome checks the fallback to HOME/.config, both with XDG_CONFIG_HOME unset and with it relative.

The corrupt-file behaviour matters because a damaged file must not stop the program from starting, and the next write must repair it. The array-root case, removal, and the HOME fallback are broader promises. The application probably never removes a key, and the suites for alerts, GL contexts and MP tasks are being cut back the same way, to the paths the toolkit actually takes. So I keep the corrupt-file test, drop the array case and the loop with it, and delete the other two tests outright. The header comment changes to list only what stays: sharing between processes, merging on synchronise, and a corrupt file.

I could keep the table with a single entry, but a loop over one case plus a SCOPED_TRACE is noise. So I write the case out straight. The domain is "com.example.corrupt" and the full path is built from mConfig once, so the warning check compares against that path directly instead of joining the pieces inside the assertion. The test name gains "AndIsReplacedOnSynchronise", because the repair is part of what is pinned, not a side effect. The existing "replaces the damaged file" comment on the synchronise line then says nothing the name does not, so it goes.

Edge cases the test still has to hold. Stderr capture has to start before the first read, because the warning is probably printed when the file is first loaded, not when it is written. Both GetInt calls and the later set-and-synchronise must together produce exactly one warning, and the find/rfind equality checks that. The helper read goes last, outside the capture, so a second process confirms the file on disk is now valid and holds 80. It does not rely on this process's cache.

The test calls mkdir on mConfig. I include <sys/stat.h> directly, where mkdir is declared, rather than counting on some other header to bring it in. Once the HOME test is gone, ScopedEnvironment and mDir.Path() may have no users left in this file. I still need to check whether the fixture or the helper code uses them, and whether the compiler flags unused helpers. I also need to check that Entries and the round-trip test's use of it are untouched.

What the test pins down, then: a truncated file reads as empty for every key. Writing after that succeeds and synchronise returns true. The warning names the full file path and appears once. Another process then sees the new value. Keys that were in the damaged text, like "GUI scale", must not come back with their old value.